The navigation policy a program gives a window receives only the address. It cannot tell whether the top document's link asked for a navigation, whether a frame or a script did, or whether a person clicked. Any frame in a page can also start a download with no click at all. I want the policy to be told whether a navigation belongs to the main frame and whether a person's gesture caused it. A frame without a click should get no download. The integration tests under Xvfb should pin both behaviours on real pages.

Today `ao_navegar` takes only the `Url`, and the navigation-and-downloads test expects three downloads. One of them, `/anexo.bin`, comes from an iframe that no one clicked. The handler renames it to `renomeado.bin`, and the test checks that file's contents. The shell is about to pass a `shell::OrigemNavegacao` alongside the URL and to refuse a download in another frame unless a person's gesture caused it. That makes the current expectation wrong twice over. The lambda no longer fits `PoliticaNavegacao`, and the frame's attachment must now stay undownloaded.

So the existing test changes its claim rather than being deleted. It still checks the handler's chosen destination, but on `/dados.xyz`, renamed to `renomeado.xyz`. It also checks that `/anexo.bin` never reaches the handler: it is not among the completed downloads, no file by its name sits directly in the downloads directory, and it is absent from a new `solicitados` list recording every requested path. The probe is the awkward part, because I cannot wait for an event that must not happen. It now waits for two completed downloads and for the server's log to show `/anexo.bin` was served. It then keeps returning false until `voltas_depois` counts up to 20. With the probe rescheduled every 50 ms, that gives a download that wrongly started time to be reported before the app exits. Only once the attachment has been served does its absence mean anything.

A second test, `PoliticaSabeQuemPediu`, pins the origin the policy receives. The top page's script clicks its own link, sets `location.href` a little later, and later still clicks a link that the server answers with a 302. The iframe clicks its own link, clicks a `target='_top'` link, and sets its location to a path that also redirects. The policy records each path's origin. It allows only `/`, `/quadro` and the paths ending in "redireciona", so every other navigation is refused and the page stays put for the next step. The probe waits until `/por-script`, `/do-quadro`, `/redirecionado` and `/redirecionado-no-quadro` have all been asked about.

The expectations encode the shell's notion of "main frame". A script's click on a top link counts as the main frame's. A script's own assignment to `location.href` counts as another frame's, as does anything the iframe does. A redirect belongs to whichever frame's navigation it answers. No one clicks, so no entry may carry a gesture. I compare formatted strings like "main" or "other+gesture", with "never asked" for a missing path, so a failure reads clearly. WebKit may refuse the frame's top-targeted navigation before consulting the policy, so that case is checked only if it was asked.

Both tests now run the app the same way, so I'm pulling the fresh configuration and the 60-second limit into a small `rodar_janela` helper. I'm adding the `<map>` include, and the file's header comment will mention the refused frame downloads.

Elsewhere, every other `ao_navegar` lambda in the project, including the app's own policy and its tests, probably needs the two-argument form. That still needs a look.